The command-line program starts and runs commands without first loading its configuration, so a command can run on missing or bad settings. Every command should have the configuration loaded first. If it cannot be loaded, the program should stop with a clear message, but `--help` must still work without it.

Right now main builds the CLI::App, requires exactly one subcommand, registers every command through AddAllCommands and hands control to CLI11_PARSE. Nothing loads the configuration before a command's callback runs. I want one place that covers every command. A per-command call would have to be repeated in each command and could be forgotten. So I hook parse_complete_callback on the app. As I understand CLI11, --help is raised during parsing and never reaches this callback, which is what keeps help usable without a configuration. The callback also runs before subcommand callbacks.

When LoadConfigAtStart returns a result that is not ok, I print its userMessage and logLine to stderr. Then I throw CLI::RuntimeError with kExitFailed so CLI11_PARSE returns that code. I still need to check that the RuntimeError path adds no unwanted output of its own. A test should pin down three things: --help with no usable configuration, a failing load giving kExitFailed, and a successful load reaching the command.